Log files are opened without checking what kind of file stands at the path. If someone puts a FIFO where a log belongs, a writer blocks for ever when nobody reads the other end, and a backup run blocks with it. When a reader is present, log output silently goes into the pipe instead. Such a log should be refused at once, with its own message: "ZLD6471E The file <name> is not a regular file and is not used." The FIFO itself should be left alone. Log folders the program creates should also never be writable by group or others, whatever the umask.

The growing-log open in this class probably opens the path much like a plain open or fopen. That is fine for a missing file or a regular file. It is not fine for a FIFO: with no reader the open waits for ever, and with a reader it succeeds and the log goes down the pipe. Symbolic links are already refused and removed, but nothing looks at the file type. The missing-folder creation probably passes a broad mode and lets the umask narrow it, so under a umask of 0 the folders end up writable by others. Anyone could then drop a FIFO there.

Checking the path with lstat before opening is not enough. The path can change between the check and the open, and the open can still hang. So I plan to open without blocking and then fstat the descriptor. If it is not a regular file, I close it and report it. Unlike the symlink case, the FIFO is not removed. For the folders I want a fixed 0755 that does not depend on the umask. The same refusal and message are needed for trace files, shared locked files and the activity log, and the message catalog needs the new entry. Those are probably handled in their own places.

The FIFO test opens a non-blocking reader first. That way, if the code does not check, the open returns and the test fails instead of hanging. Then it tries again after the reader is closed. Both attempts must return null and together produce exactly two level-6 ZLD6471E messages naming the path, and the FIFO must still be there afterwards. The folder test sets the umask to 0 around the open and expects both "a" and "a/b" to be exactly 0755.